The "Popover closed" debug message is logged only when the popover is closed by clicking the status item. When it closes by Escape or by clicking elsewhere, nothing is logged, so the logs give a misleading picture of popover state. Every close should be logged.

Right now `togglePopover` logs "Popover closed" right after it calls `popover_->dismiss()`, so the message only appears on the toggle path through the status item. The popover can also close in other ways, such as Escape or a click outside it. `observePopover` already has a handler for `PopoverWindow::didClose` that tells `driver_` and, if it exists, `sizer_`. That handler is the one spot every close passes through, so the log line should move there and come out of `togglePopover`.

I'm not keeping it in both places. When the popover is toggled closed, `dismiss()` probably leads to `didClose` as well, and then the message would be logged twice. I'll also add a short comment naming the ways it can close, so nobody later moves the log back next to `dismiss()`. A test should close the popover by toggle, by Escape and by an outside click, and check that "Popover closed" is logged exactly once each time.